The header comment on the power-loss disk model leaves several rules unstated or vague. It does not say when the record reads a folder's first contents and bytes. It does not say whether a flush still counts after the file has been renamed. It does not say that a call which fails, whether planned or after the cut, makes nothing last. And it does not say what a rename between two folders needs before it lasts. Anyone writing a test against the model has to guess at these. The comment should state them plainly, and the trailing field comments should line up again.

The rules at the top of the file are the contract the tests are written against. Today they say that what a folder holds before the first call the record sees is on the disk, but not that this is the moment the record reads it. They say a file's bytes reach the disk at a FlushFileBuffers of a working handle, but not that the file's present name does not matter. They say a change lasts once each folder it touches is synced, and that MoveFileExA with MOVEFILE_WRITE_THROUGH syncs the folder of the new name. A reader could take a failed flush or sync as still counting, or take a cross-folder rename with write-through as lasting at once.

I will extend the existing sentences rather than add a separate section, so each rule stays next to the one it qualifies. The first rule gains a parenthetical saying the record reads the contents at that time. The flush rule gains "whatever name it has" and a sentence saying a failed call, planned or after the cut, makes nothing last. The folder rule gains a line saying a rename between two folders lasts once both are synced. That line follows from "each folder it touches", but it is worth spelling out because the write-through sync covers only one of the two folders.

The trailing comments on FolderRecord's members and the class's data members have drifted out of alignment, so I will realign them. The neighbouring files are being reformatted in the same spirit. The failure cases in the power-loss test already expect the before-states after a failed folder sync and after the cut, which fits the new wording. I still need to check whether any test covers a flush after a rename or a rename across folders. If none does, one should pin down that the second case does not last until both folders are synced.